When the program cannot open the day's log file, the message is the raw system text from strerror, for example "No such file or directory", in English. The rest of the message is in Portuguese. It does not say which folder is missing or which setting chose it, so an operator cannot tell what to fix. Write failures also show the raw English text for conditions such as a full disk. The message should lead with the cause, in Portuguese. It should name the folder or file at fault and point to [Log] Directoria in the settings file, saying when an empty value fell back to the settings file's folder.

At the moment, `cl_log::Abrir` builds `path_` from `parametros.Log_Directoria()`, `NomeIni` and the clock, then calls fopen. If fopen fails, it stores `open_error_` as "Não foi possível abrir o ficheiro de registo '<path>': " followed by `std::strerror(errno)`. `Escrever` throws a similar error with strerror, or "erro de escrita" when errno is 0. So the operator reads an English system phrase about a file path when the real fault is usually the folder, and nothing points back to the setting. Only the settings file and the folder can be fixed.

I want two pieces. First, a reason mapper. It gives Portuguese text for the errno values an operator actually meets: ENOSPC, EDQUOT, EROFS, EIO, EACCES/EPERM, and 0, which covers the existing "erro de escrita" case. Anything else falls back to strerror. Both Abrir and Escrever will use it. Second, an open-failure builder that puts the cause first. ENOENT becomes "A pasta de registo '<folder>' não existe", but only when the parent folder really is not a directory. If the folder exists, ENOENT falls through to the generic message so I don't blame the wrong thing. ENOTDIR means part of the path is a file. EISDIR means the log file path is itself a folder. EACCES/EPERM becomes a permission message naming the file. Every message ends with where the folder came from: "([Log] Directoria em '<settings>')", or, when the trimmed setting is empty, a note that it fell back to the settings file's folder. I pass `Trimmed(Log_Directoria())` so a blank setting counts as empty. This is better than just translating strerror, because the folder and the setting are what the operator can act on. It is also better than checking the folder before fopen, which would race and duplicate the open.

The folder comes from `std::filesystem::path(path).parent_path()`, and I call is_directory with an error_code so the check cannot throw. The missing-folder message should name the folder only once. The full file path would repeat it.

The tests' expected reasons need updating. The missing-folder case should check the exact text and that "/sem_pasta" appears exactly once. The read-only, full-disk and not-a-directory cases should match the new Portuguese phrases. The unit test for a failed Abrir should expect the whole open_error string. The comment on `open_error()` in the header should describe the new content.